The subtitle view can only be built together with a subtitle panel. That blocks standalone uses, such as a new display validation mode. Also, a view created while subtitle adjustment is already in progress starts with its hint bar hidden, so the adjustment state is not shown until something else shows the bar.

Today SubtitleView has one constructor, which takes the AppModel, a SubtitlePanel and a parent, and stores the panel in m_panel. The only way to get a view is to pass it a panel. I want a panel-free constructor that does all the real setup. The existing three-argument constructor will delegate to it and then assign m_panel. This keeps every current caller unchanged. The catch is that m_panel stays null in a view built without a panel. Any code in this file that dereferences m_panel, probably finishAdjustment or similar handlers, needs a look and likely a null check.

The hint bar is currently always hidden at construction. Its visibility is presumably flipped only when the adjustment state changes afterwards. I will start it visible when model.isAdjustingSubtitle() is already true, rather than adding a separate sync call later. A test should build a view while the model is adjusting and check that the bar is visible. It should also build one while the model is idle and check that the bar is hidden, both with and without a panel.